The gallery command tests drop the status that every command returns, and their file-reading helper ignores whether the read worked. A command that starts failing differently can slip through unnoticed. Worse, an unreadable preset file reads as empty text, so a check like "the saved file now differs from the first one" can pass without any file being read. The sibling library and app command tests are being tightened the same way. These tests should check each command's returned status and report any preset file they fail to read, naming the path.

Today the GalleryCommands fixture calls HandleAppCommand for loading settings, undoing and saving a user preset, and throws the result away. Its static Read helper calls PLReadFileContents with a 1 << 24 limit into a string and returns whatever ended up there, ignoring the status. Every check in these tests therefore rests on side effects alone: gUISettings, the picture, the files on disk and the recorded alerts. That is most of what matters, but not all of it.

The weak point is Read. In the replace-on-save sequence, the test reads the saved file once and guards that read with ASSERT_FALSE(first.empty()). Later reads have no such guard. EXPECT_NE(Read(file), first) after the OK answer would pass if the read failed and returned an empty string, because empty differs from the first contents. So "OK replaces it" could appear proven when the file is missing or unreadable. Checking that PLReadFileContents returns kQVNoErr inside the helper, with the path streamed into the failure message, closes that gap for every caller at once. I keep it as EXPECT rather than ASSERT because Read returns a value and the caller's own comparison will also fail visibly.

For the command calls, I want each one to state what it returns. Elsewhere in these suites the same call sites are already written as EXPECT_EQ(HandleAppCommand(...), kQVErrNotHandled). That includes the CDL load, the layout-3 case and the surface-definition save, even on their successful paths. So that is the value these commands hand back to the dispatcher. I follow it here instead of inventing a different expectation. The point is not to claim the command failed. It is to pin the dispatcher contract, so a change to what these handlers return shows up in the test that exercises them.

I apply this to every call in the file. That covers the load and both undos in the gallery-preset test, all five save-user-preset calls (first save, cancel-replace, OK-replace, cancelled naming dialog, bad name), and the call in the folder-cannot-be-made test. The cancelled paths matter as much as the successful ones. They exercise the early-return branches, where the returned status is most likely to drift. The stretch between the undo and the second undo in the apply test probably drives the gallery itself. Those calls need a look to see whether they too discard a status.

Edge cases to watch: Read must never be pointed at a file the test expects to be absent, or the new check would turn an intended absence into a failure. Those checks use std::filesystem::exists for Other.vlpreset, so they stay as they are. The bad-name case "a/b" and the blocked presets folder never call Read either. The file's existing ASSERT_FALSE(first.empty()) stays. It still catches a read that succeeds on an empty file.

The same tightening belongs in the neighbouring suites. That means the library commands' identical Read helper and its undo and failed-export calls, and the app command tests for reset, undo, layouts, cancelled LUT and curve panels, and the no-match CheckMenuItemByCommand call, which should return kQVNoErr. There is also the save-failure test's command loop. Together these tests should pin down two things: each command returns its expected status on both accepted and cancelled paths, and every file the tests compare was actually read.